Pictures that come with a world file (for example a `.pgw` next to a PNG, or a `.JGW` next to a JPEG) should end up on the map as picture frames. They should be placed where their world file says. The full picture import is not wired in yet, so there needs to be a working path for these files in the meantime.

The picture should be converted to a BMP in the data folder. A frame entry with the right corners and scale range should be written to the frame file of the matching layer. A world file written with decimal commas must not be accepted as a world file.

Right now this test file covers importing the sample project and running `datdump`, including its exit code for a missing file. Nothing checks what happens to a plain image that sits next to a world file. I want that path pinned down before the real picture import lands, because the frames it writes are what the map later reads back through `project::leseObjektDatei`. If corners or scale limits drift, pictures end up in the wrong place without anyone noticing.

I'll drive the import through `project::nachbarn().importbild` and then read the frame file for the picture's layer, named by `project::bildrahmenDat`. I'll cover two cases in one table. The first is `luft.png` with a `.pgw` whose pixel size is given in degrees. It should land on layer 2. For a 1000×500 picture, the north-west corner is 54.0/8.0, so south is 53.95 and east is 8.1.

The second is `KARTE_m.jpeg` with an upper-case `.JGW` and a pixel size of 10, which the expected values treat as metres. It should land on layer 3. That makes the extent 5000 m by 10000 m. I convert it with 111120 m per degree, and divide the east–west part by the cosine of 54°. That is why the test needs `<cmath>` and `M_PI`.

For both cases I check that the record's `Art` equals the layer. I check `Nord` and `Laenge` exactly and the computed corners to 1e-9. I also check the exact `MaxNenner`/`MinNenner` the importer is expected to produce (200000/10000 and 179986/8999). Finally, `Datei` must point to a `.bmp` named after `completeBaseName` in `platform::ordner().Datenordner`, and that BMP must keep the 1000×500 size. The upper-case extension and the four-letter `.jpeg` matter here, because they are easy to miss when deriving the world-file name.

The tricky edge case is a world file with decimal commas. Read leniently, "0,0001" could parse as zero or as garbage and give a degenerate frame. It must instead count as no world file at all. I'll feed `komma.png` through `form->adddaten("Image1=komma.png")`. The entry should stay in the list box, with a count of 1, until the photo import decides what to do with it. `Bildrahmen2.dat` should still hold only the luft.png frame.

The importer and whatever routes `adddaten` lines to it still need a look, to make sure the comma case really falls through without writing anything.